The demo/gallery page in this window shows checkboxes, radio groups, buttons, sliders, text fields and more, but no combo boxes, even though the toolkit now provides them. Add a small "Combo boxes" section to the page: a plain four-item fruit picker, a scrolling picker over thirty numbers, and a disabled box showing a fixed choice. Picking an entry should report it in the status line. The section lets people try combo boxes by hand and see that their hanging lists draw over the rest of the page, and that opening one closes the other.

The page's scene function lays out its controls by absolute position with the local place and heading helpers, starting with the left column of checkboxes. It holds widget state as members: firstRow_, scrollTop_ and scrollMouse_ for an existing scroll list, volume_, fields_ and so on. There is nothing for combo boxes yet. The header documents doComboBoxEasy and doScrollComboBoxEasy, which return an index on the pass where an entry is chosen and 0xFFFFFFFF otherwise. It also says a scene has to draw combo boxes before whatever their lists hang over. That rule decides the order. The combo block goes at the very top of the scene, ahead of the checkbox heading. The fruit box at y 292 also goes before the number box at 328, so the fruit list can cover the number header. I add a comment saying why, so nobody moves the block down next to its neighbours.

For state I add a static FRUITS table of four wide strings with fruit_ pointing into it, plus fruitOpen_ and numberOpen_. The scrolling box uses the std::wstring overload, so numbers_ is an array of thirty strings with number_, and it gets its own firstNumber_, numberTop_ and numberMouse_. I keep these separate from firstRow_ and scrollTop_ so its scroll bar does not share drag state with the other list. On a non-0xFFFFFFFF return I call setStatus, which is the page's existing way to report a choice. For the disabled box I pass a local closed flag and a local pointer to FRUITS[2]. The header says a disabled box only shows its list when the caller passes open true, so false keeps it shut, and the local pointer means the selection cannot drift.

The golden test covers rendering in the closed, open, scrolled, focused and disabled states. Here the thing to check by hand is overlap. An open fruit list has to sit above the number box, and either list has to sit above the controls drawn after it. Opening one box has to close the other on its next pass, as the window's single open combo name should ensure.